The `set` command's run routine has grown into one long function. It parses the arguments, builds the panel and packet, sends the configuration, waits for the element's answer and its MAC, checks that answer, and writes the confirmed keys to the local database, all in a single body. That makes it hard to read, review and change one stage without disturbing another. I want it split into clearly separated stages, sending and waiting apart from storing. What the user sees must not change: the same exit codes, the same error messages, and the same order of checks.

Today `SetCommand::run` does everything in one body. After the IP fields are checked, it opens an `ElementLink`, sets up a `MacResolver` and two bounded waits, and sends the packet to `ConfigurationSender::kConfigPort` at the stored `ip` value. It waits up to `kResponseTimeoutMs` for an answer, then, if the MAC is not yet done, waits `MacLookup::kBoundMs + 1000` more. It rejects an empty or unnormalisable MAC and rejects a MAC that differs from `element.mac()`. Only then does it open a `PrivateProfileStore`, check the section's key count against `kCorruptKeyCount`, compute `confirmedKeys`, report mismatches, check for interrupts, and write with `WriteKeysToINI`. An interrupt in either wait returns `kExitInterrupted` straight from the middle of all this.

I'll cut it at the natural seam between talking to the element and storing the result. `awaitAnswer` takes the stored address and the packet and returns `std::optional<FeedbackRecord>`. Nothing means interrupted. A time-out or a missing MAC still throws the same `CliError`s as before. That keeps the three outcomes distinct without inventing a new result type, and the caller maps an empty optional to `kExitInterrupted`. `storeConfirmation` takes the path, the section, the panel, the changes and the answer, and returns the exit code, because it still has its own interrupt check before writing. It works from the section string rather than the whole element, which keeps its inputs minimal.

One judgement call is where the MAC-match check goes. I'll keep it in `run`, right after `awaitAnswer`. The wait then stays about the element link alone and does not need the selected element, and run still reads as "get an answer, check it belongs to this element, store it". The order of checks is preserved: the empty-MAC check stays inside the wait, so it still fires before the mismatch check, and the corrupt-key-count check still happens only after a matching answer.

The header has to change with it. Returning `std::optional<FeedbackRecord>` by value is simplest with the full type, so the forward declaration of `FeedbackRecord` gives way to including its header. `<optional>` and `<QByteArray>` come in too, and `SettingChanges` needs a forward declaration for the new private signature. Inside `awaitAnswer`, the send uses the `storedAddress` parameter and the packet reference instead of `element` and `*packet`. Every other reference to `element.section()` in the storing half becomes the `section` parameter. The check command gets the same treatment in the same spirit, with its per-element work moved into a member that returns an `ElementResult`, but that is separate from this file.

Tests should pin down that nothing observable moved. An interrupt during the answer wait, and another during the MAC wait, both exit with `kExitInterrupted` and write nothing. A time-out gives the "has timed out" message with `kExitFailure`. An answer without a usable MAC gives the "Element MAC" corruption message. A MAC differing from the stored one gives the "does not match the selected element" message and leaves the file untouched. A section at or above `kCorruptKeyCount` is still refused. A matching answer writes the confirmed keys, plus `bound` where it applies, to the right section.